The loan-capital part of the XML report and the report sheet writes component values and source amounts from the raw text the database gives back, with only the decimal comma swapped for a point. Other amounts in the same file are written from exact money values. So a component's value can come out in a different form, or stop the export with an invalid-character error. Capital component values and capital source amounts should be read as real money amounts and written exactly, in the same point-decimal form as every other amount, with no detour through floating point.

Today `ReadCapitalComponents` fills each group through `store::LoadReportedCapitalComponents`. That function reads `Kapital_fund` and keeps `WARTOSC` as a string, alongside `rodzaj`, `skladnik` and `szczegoly`. `writeComponent` then passes `ToPointDecimal(c.wartosc)` through `xml.text` with a "wartość:" message. So the value is treated like free text: a control character stops the write, and whatever digits the driver produced go out unchanged except for the comma. The sheet does the same with `ToPointDecimal(component.wartosc)`. It also reads sources through `LoadReportedCapitalSources`, which keeps `KWOTA` as text. Page amounts, by contrast, go through the file-local `amount()`, which is `ToPointDecimal(plainNumber(value))` on a `db::Money`.

The cause is that these two readers exist only for the report and return strings. The project already models components and sources with money-typed fields: `store::CapitalSource` has a `kwota` used by the page model. I want the report to use those shared readers, `LoadCapitalComponents` and `LoadCapitalSources`, and drop the string-returning copies. Then the component's `WARTOSC` is a `db::Money`, and its fields take the uppercase column names `SKLADNIK`, `WARTOSC`, `RODZAJ` and `SZCZEGOLY`. The report's `CapitalComponent` probably becomes that store type. Every use in this file and in the sheet writer has to follow the rename.

To write money the same way in both outputs, I'm turning the private `amount()` into a public `PointAmount(db::Money)` next to `ToPointDecimal`. I'm also adding an overload for `std::optional<db::Money>`, because a source's `kwota` can be NULL. I could keep calling `ToPointDecimal(plainNumber(...))` inline in each place, but then the sheet's `moneyCell` and the XML writer would drift apart. A component value is now a number, so it is written with `xml.leaf` instead of `xml.text`. The invalid-character check and its message no longer apply to it.

NULL needs a decision in each place. In the XML, a source's amount comes from the page grid, where a NULL amount shows as 0. So I write `value_or(db::Money())` and the file says 0.00 instead of an empty element. On the sheet, the sources are read fresh from the database. There the optional overload gives `ToPointDecimal(QString())` for NULL, which should match what the old text path did with an empty value. Component ordering stays as it is: kinds 1, 2 and 3 in that order in the XML, and only kinds 1 to 3 on the sheet.

Other edge cases matter too. Large amounts must not lose digits, which is the main reason to avoid a double. Negative values must keep their sign. A whole number and zero must come out in a consistent form. All of these now follow whatever `plainNumber` produces for a `db::Money`. I should also check that nothing else still calls the two removed loaders. The include of the new reads header goes here, and the sheet writer probably needs the period store header for `LoadCapitalSources`.

The component-value test should stop feeding a vertical tab. A money value cannot carry one, so that error case goes away. Instead the test should build components from `db::Money::parse` and check the exact `<wartosc>` text: "1500,5" to "1500.5", "1500" to "1500.00", "0" to "0.00", "-1,05" to "-1.05", and a 16-digit value written in full. It should also confirm the file still parses as well-formed XML. The escaping test needs to build its component through the new fields, and it should still find "1.5" for "1,5".